The batch detector can already write MIDI copies with key signatures or chord markers. For MusicXML scores, though, it writes nothing that carries the analysis back into the notation. Users who analyse scores want a copy of each score with the detected chord symbols above the top staff and Roman numerals below the lowest. It should be asked for with a --write-musicxml <dir> option and saved under the same relative folder. A MIDI file should get a reason instead of a copy. This lets people read the harmonic analysis in their notation software rather than from printed text.

Today `answerFile` computes the analysis choices, reads the file once into `bytes` when a copy folder is set, and for each `CopyFolder` from `copyFolders(settings)` calls `copyBytes`. That function builds a `MidiEdit` from key points and chord markers. Every copy is therefore a MIDI edit. `CopyFolder` knows only `keySignatures` and `chordMarkers`. `decodeAnswer` rejects more than 2 copies, which matches the at most two folders that are possible now.

I want a third kind of folder, the annotated score. I add a `score` flag to `CopyFolder` and push `{*settings.scoreDir, false, false, true}` when `settings.scoreDir` is set. In `copyBytes` the score case comes first and hands the read bytes, the `FileAnalysis` and the choices to `annotate::annotatedScore`. On failure it prefixes the source path, in the same way the other copies report errors. That is why `copyBytes` now takes the `AnalysisChoices`. A MIDI input should come back from the annotator as a failure with a reason, which is what the option text promises. That needs a look in the annotator itself. `what()` says "annotated score" for this folder. The score folder never merges with the MIDI folders, unlike the case where key signatures and chord markers share a directory. The two outputs are different formats, so that is right.

The annotation needs the chords and the profile, so `withProfile` and `withChords` must also turn on for `scoreDir`. I could let the annotator re-read the XML to find where each note sits. Instead I add `withScorePlaces` so that the analysis keeps the score's places during the one read it already does. The benchmark I'm adding compares this against reading the score again. The aim is for writing into the score to cost at most a tenth of the analysis. The `copies` flag also has to include `scoreDir`, because the bytes are only kept when a copy is wanted. Copies are still made only for the Reported or NoData outcomes, as before.

Elsewhere, the worker path and the signal catching in the detect driver test for any copy folder, so both need `scoreDir` added. Otherwise worker jobs would be sent without copy payloads. `decodeAnswer`'s upper bound rises to 3, since key signatures, chord markers and the score can now all be written at once. The command line gets `--write-musicxml`. It must refuse unfolded repeats and transposition, because the analysis has to land on the notes as written. The GUI can reuse `annotatedScore` for an export dialog.

For edge cases: a score with no pitched notes takes the NoData path and still gets a copy, and the annotator has to cope with no chords. An annotator failure becomes a `failure` that names the source, not a crash. Since `choices` is passed through, the annotation sees exactly the choices the analysis used.

Tests should check several things. A MusicXML input with `scoreDir` yields one copy whose text contains harmony and numeral marks. A MIDI input yields a failure carrying its path. With all three folders set, three copies survive the encode and decode round trip through the workers. And `--write-musicxml` together with `--transpose` is rejected.